When a server-provided string filter expression runs out of its evaluation budget, the same expression is still tried on later values. An expression that has run out once should be treated as having no result from then on, and counted each time. The same text with the other case option should count as a separate expression.

Today, once an expression like "(a+)+$" exhausts its matching budget on a long input, it yields std::nullopt and reports 9009 to the monitor. Later inputs get the expression run again. A short value such as "aaaa" then finishes and returns true without a new report. So a pathological pattern keeps being tried on each value, and every long input burns the full time budget again. I want to remember the expressions that ran out and skip them: they return std::nullopt immediately and report 9009 again, so the count goes up. The key has to include the case option as well as the pattern text, because the compiled expression differs with case insensitivity.

In the test I pin down three things. Reusing "(a+)+$" on "aaaa" gives std::nullopt and raises the 9009 count from 2 to 3. Passing the same text with the case flag set to true gives true, and the count stays at 3. The earlier timing bound should still hold. I still need to check how the remembered set is scoped and cleared, for example per configuration.